The test sources no longer match what the project's formatter produces. Running the formatter over the POP3 client tests rewraps many data rows and a couple of assertions, so every unrelated edit picks up layout noise and any formatting check fails. The same drift exists in other test files. I want these tests laid out exactly as the formatter now emits them, so that running it again changes nothing. The test data, expected messages and assertions must stay exactly as they are. This is purely a layout fix, and no test should behave differently.

The POP3 client tests hold long QTest data tables, where each row chains `<<` operands after `QTest::newRow`. Some rows are broken across lines even though they would fit on one line. The "too big" row and the "blank lines first" row both push their last operands onto a continuation line. Other rows run past the column limit. The "clear text refused" row puts its two-element `Lines{...}` on one very long line, and the "bare LF" row in the line-splitting data is also too long. The `QCOMPARE` in the connection-failure test wraps its ternary in a deep hanging indent, with `.arg(host)` and `.arg(port)` each on its own line.

None of this is a bug in behaviour. The cause is that the file's layout no longer agrees with the formatter's output. Some hand-wrapped lines probably come from earlier edits, and the formatter now makes different choices about where to break `<<` chains and call arguments. The other test files drift the same way. Some of their rows get split between string operands, and binary `|` chains move the operator to the end of the line. So this is one sweep across the test sources, not a fix to this file alone.

I'll regenerate the layout by running the formatter rather than rewrapping lines by hand. Hand edits would only drift again, and the point is that a second formatter run is a no-op. I could also tweak the configuration to tolerate the existing layout, but the other files clearly need the same treatment. Accepting the formatter's output everywhere is simpler than chasing a configuration that happens to match old hand wrapping.

The main risk is changing a literal while rewrapping. The expected messages are Spanish text with accents, and some contain control sequences. The "clear text refused" message is built from two adjacent string literals that the compiler joins. I need every literal to stay byte-for-byte identical, and any break must fall between `<<` operands or between list elements, never inside a string. The "clear text refused" `Lines{...}` goes from two elements on one line to the same two elements across two lines. The reworked `QCOMPARE` keeps the same ternary: the closed-port message with `.arg(host).arg(port)`, or the not-found message concatenated with `host`. Only the line breaks move, so operator precedence and the argument order to `arg` do not change.

Beyond this file, the matching reformat has to land in the other test sources at the same time. That covers the mail-notification tests, the vCard exchange tests and the settings tests. Otherwise the formatting check still fails somewhere. I'll review those for the same hazards: the permission-mask expression in the settings test must still OR together the same flags, and the split `"abc" << "fgh"` style rows must keep every operand in order.

As for checking it, nothing new needs asserting, because the behaviour is unchanged. What should hold is that the whole suite passes with the same row names and the same results as before. Running the formatter again over these files should produce no changes, and any formatting check in the build should pass. If a data row were accidentally merged, dropped or reordered, QTest would report a column-count mismatch or a different row name. Comparing the list of executed rows before and after is a cheap way to confirm the tables are intact.